Several test files each define their own little-endian byte-writing helper, under names like PutLE, PutLE32, PutU16, PutU32 and Put. They differ slightly in signature and behaviour. Tests that build binary fixtures should share one helper, so the copies stop drifting apart and new tests have one obvious thing to call.

This GPT test file keeps its own anonymous-namespace PutLE, which takes an `int` byte count and shifts the value as it goes. The GPT test support header and its source define a second PutLE with a `size_t` width. The raw-scan and exFAT tests have their own variants too. With two PutLE declarations visible, a call can turn ambiguous once a shared header is included. I'm moving to one shared definition that test code reaches through support/TestFiles.h, so the simplest fix is to delete the local copy and include that header. I'm not renaming the local one, because that would just keep the duplication.

The call sites in this file pass widths as integer literals. They should still convert cleanly to whichever width parameter the shared PutLE declares, though I still need to confirm its exact signature. The existing tests that build GPT headers and entries are the check: they must still compile and pass with the same bytes written.